The File menu's Save and Save As commands do nothing: the document ignores every command, so the user cannot give the document a file, and the title stays "Sans titre". The document holds no data, but Save should still behave like the usual application. With no file yet, it asks for a name. It then writes an empty file, shows that file's name in the window title and adds it to the recent-file list. Save As always asks. Opening a file should only check that it can be read. If an open or save fails, the user should be told why in a message.

Today the document's OnCmdMsg returns false for every id. Save and Save As never reach a handler, and nothing but OnNewDocument ever sets pathName_. There is also no open or save routine that checks a path and reports a failure. The document has no window to parent a message box on, so it cannot report anything. The fern picture belongs to no document, so saving means creating or truncating the file and opening means confirming that the file is readable. Nothing is parsed or written beyond that.

I'll have OnCmdMsg claim ID_FILE_SAVE and ID_FILE_SAVE_AS, acting only when execute is set, and route both through one DoSave(ask). It uses pathName_ unless ask is set or the path is empty. In that case it calls AskSaveFileName with the current path, or with Title() for an untitled document. An empty answer means the user cancelled, and DoSave returns false quietly. OnSaveDocument and OnOpenDocument each work out a reason string. For a save: the path is a directory, or QFile's errorString after the write/truncate open fails. For an open: the file doesn't exist, is a directory, or is unreadable. A non-empty reason goes to ShowMessage with the path, and the routine returns false. On success, modified_ is cleared.

SetPathName stores the absolute path and emits titleChanged. It also emits a new pathChosen signal, so the application can feed its recent-file list without the document knowing about that list. This needs a window_ pointer set through SetWindow, a declaration of the new methods and signal in the header, and wiring in the application: SetWindow on the frame and a connection from pathChosen to the recent-file list. The open command itself probably lives in the application and should call OnOpenDocument and SetPathName. That still needs checking.

Tests should pin these behaviours:
- Save on an untitled document asks, creates a zero-byte file with no extension added, retitles the window and fills the first recent-file slot with no message shown.
- A second Save reuses the path without asking.
- Opening an arbitrary file leaves its size and the fern state untouched.
- A directory or missing path produces a message and leaves the path unchanged.